When the selection search asks the window to re-prepare the refrigerant and that fails, the user sees the same error message twice. The search already reports the failure itself. The window should stay quiet in that path. A user changing the refrigerant combo should still get the error.

Right now the parameterless override ComboRefrigerantChange() forwards to ComboRefrigerantChange(false). That overload calls PrepareSelectionRefrigerant, and on failure it always shows r.message as an error before returning r. The search calls the override and shows the failure again on its own, so the user probably gets two dialogs for one problem. I can't just drop the showMessage, because when the user picks a refrigerant in the combo nothing else reports the failure.

I'll move the body into a private refrigerantChange(bySender, reportFailure). ComboRefrigerantChange(bool) keeps its signature and passes true, so existing callers behave as before. The override passes false, with a comment saying the search reports the failure. A flag is enough here, and a second copy of the body would only drift apart. The returned RunStatus is unchanged either way. What still needs a look is whether any other code reaches the failure path through the override and depends on it showing the message. A test should make preparation fail through the search path and check with MessageCapture that exactly one message appears.